When a folder sits where the project list file should be, the list must not be treated as missing or empty. Loading should fail and read nothing. Saving should refuse, leave the folder untouched and report an error that names the path, so no one loses data and the problem is visible.

Today loadProjects returns true early only when the path neither exists nor is a symlink, and it builds two throwaway QFileInfo objects for that check. A directory does exist, so it skips the early return. It then reaches QFile::open, which I expect to fail for a directory, and that sets m_fileNeedsKeeping and returns false. So the flag should already guard the later save. I want to tidy the check into a single info, construct the QFile only after the early return, and add a comment saying that from that point any unreadable entry is kept before a save. I don't want a separate directory branch, because the open-failure path already covers this case.

The save side still needs a look. With m_fileNeedsKeeping set, saveProjects must fail rather than rename or write over the folder. Its error message must include the path. The new test pins this down: make a directory at the list path, check that the load fails with count zero, add a project, then check that the save fails with an error containing the path and that the path is still a directory afterwards.